Clearing the game from the front end, whether by the options reset or at the end of the credits, wipes the progress but leaves the carried items and the hint availability in place. The credits also cannot tell whether the player carries the bucket. A cleared game should start with nothing carried and fresh hints, and the credits should show the bucket only to a player who has it.

Today FrontEndGame::clearGame calls CProgress::CLEARPROGRESS and then saves the progress, and nothing more. The inventory and the hint manager keep their state, so a player who resets or finishes the game still carries items and keeps used-up hints. FrontEndGame::inventoryHolds is a stub that always returns false, so anything that asks it, probably the credits' bucket, never shows. I empty CG::gui->m_pInventory and call reset on CG::hintManager inside clearGame, before the save. Both may be absent (CG::gui, its m_pInventory, CG::hintManager), so each step is guarded. The comment about the save is now wrong, since other state does change, so I reword it. inventoryHolds asks the inventory's hasItem and gives false when there is no gui or inventory.

The front-end test setup needs to create a CGui and a CHintManager and destroy them on teardown. Tests should check that after confirming the reset, and after the credits end, the inventory is empty and "Resetting the hints availability!" is traced. They should also check that the bucket is visible only when the inventory holds it, including when other items are carried too.